The PARAMS keys of VARNOKET.INI (RACINE, HEURE, MINUTE, MAXSAVE) have their section, spelling, defaults and the two-day minimum for days kept written out separately in loading, saving, the default file text, the configuration apply step and the backup engine. One edit could make them drift apart. Each key's name, default and limits should be defined once and shared by every place that uses it, with no change to behaviour or to the files written.

Right now WriteProgramSettings writes "PARAMS"/"RACINE", "HEURE", "MINUTE" and "MAXSAVE" as string literals. ApplyProgramSettings repeats the consolidation rule: if daysKept is below 2 it sets it to 2 and returns true, otherwise false. LoadProgramSettings has its own literals, defaults of 13, 0 and 30, and the same clamp. The default file is a separate byte string, and the engine's LoadPreviousList and ConsolidateDayFolders each use std::max(ctx.daysKept, 2). That is the same knowledge written in several places. I'll put each key in a shared settings-keys header as a descriptor with section, name and fallback, plus an entry range and floor for a number key. Small ReadKey/WriteKey helpers and a RaiseToFloor will let callers use the descriptor instead of loose literals. I'm doing this rather than just adding named string constants because the floor and default belong with the name, and the default file text should come from the same data.

In ApplyProgramSettings I keep the return meaning: it is true only when the typed value was raised. So I save the parsed value, pass it through RaiseToFloor, and compare. Values above the entry range that come from a file are still kept, as before. The empty anonymous namespace can be removed. Tests should check that the generated default text matches the old bytes exactly, "[PARAMS]\r\nRACINE=\r\nHEURE=13\r\nMINUTE=0\r\nMAXSAVE=30\r\n". They should also check that Apply returns true for 0 and 1 and false for 2. The configuration dialog probably needs a look so it uses the new ranges too.